When removing a tree item or renaming a folder leaves a page file with user code behind, the project dialog asks whether to keep it, and answering No deletes it. If that file holds a form handler, other pages of the project may still post to it, so one wrong answer breaks them. Such a file should always be kept, and the user should be told that it was kept and why.

Today OfferToRemoveUserCode walks m_project.UserCodeLeftBehind(before) and puts the kUserCodeLeftText question to each file. A Yes goes on to the next file. A No calls std::filesystem::remove and reports kCannotRemoveText if that fails. The question treats every left-behind file alike, so a form handler that other pages post to can be lost in one click. I check PageFileHoldsFormHandler(file) first, which needs build/page_files.h included. When it is true I show a plain message through m_prompter.ShowOk and move to the next file. I prefer this to rewording the question, because there is no real choice to offer here. The new constant kFormHandlerKeptText sits beside the other texts and names the file and the reason.

The existing test builds its page with a form. I move the form page to post.htm, give form.htm clock content, and check that the earlier question flow still holds. A new case writes an HSSend call into gen/_sub_post.c at the stub placeholder and removes the item. It then checks that the only text is the kept message for that path and that the file still exists.